While a batch run is going, the main window still lets the user open the key panel, load a setup file, clear the setup or restore a saved one. A run should own the key and setup it started with. Instead, a change made mid-run could leave the files still to come encrypted under a different key than the ones already done. These actions should be refused for as long as the run lasts, with a short message explaining why. Even if the window's key is erased or replaced by other means, the run should finish every file with its original key.

Today `cmdKeyFrom_MouseUp` goes straight to `picKeyFrom->open(setup.blnEncrypt)` once the help case is handled. `cmdLoadSetup_Click`, `cmdClearSetup_Click` and `cmdRestoreSetup_Click` change `setup` with no check. None of them asks whether the report window is busy, so a user who wanders back to the main window during a long run can change the very state the run depends on. The report window already exposes `isRunning()`, and `reportVisible()` shows how `m_report` is tested for presence, so everything needed to detect a run is at hand.

I plan one private helper, `refusedDuringRun()`, on `frmMain`. It returns false when there is no report or it is not running. Otherwise it shows an Information box saying "An operation is in progress. The key and the setup cannot be changed until it has ended or has been stopped." and returns true. Each of the four handlers calls it before acting (in `cmdKeyFrom_MouseUp`, after the help case) and returns early. A single helper keeps the wording and the condition in one place. I prefer it to disabling buttons, because disabling would need re-enabling on every way a run ends, and the user would get no reason. Keeping the setup panel itself openable is fine, since only the actions inside it mutate anything.

Guarding the buttons only covers the user's path. Code can still call `EraseKeyMaterial()` or `KeyMaterial::replace` on `w->key.strKey` while files are being processed. So the run must not read the window's key live for each file. Whether the run currently takes its own copy at the start, or reads the window's key as it goes, still needs a look. If it reads it live, it has to copy the key when the run begins.

The test should use enough work that a run is still in progress when the meddling happens: 40 files of 1 MiB each, with a 120-second watchdog. It needs a timer that waits until `isRunning()` is true and `intFilesAttempted` is at least 3, and then acts once. It clicks `cmdKeyFrom` and checks that `picKeyFrom` stays hidden. It opens the setup panel, clicks load and clear, and closes it with keep. Then it erases and replaces the key directly. Afterwards the test asserts that the refusal message was shown exactly three times, that the report says 40 files were encrypted, and that every cipher file decrypts under the originally typed key.